The circuit program computes branch currents and node potentials with its own three methods, but the user cannot check those answers against an independent simulator. A "Export to SPICE" command is wanted: it writes the last successfully tested circuit as a netlist, with the chosen zero-potential node as ground, that ngspice can solve to the same currents and potentials. The file must describe exactly the circuit the methods solved, even if the grid has been edited since the test. The result windows must also stop showing a solution once a new test or run makes it stale.

Today `CheckCircuit` reads the branch grid and the frequency straight into `RunCircuitCheck` and keeps neither. After a passed test, `circuit_` holds the branches and the impedances computed from those rows. The grid itself stays editable. The solve commands call `MeshCurrentMethod`, `NodePotentialMethod` or `OptimalNodePotentialMethod` with only the circuit, the results and the form views. Nothing hands the solution back to the windows. The two node-potential commands repeat the same views, call, success message and `Present` sequence almost word for word.

An export has to be built from something the methods actually solved. Reading the grid at export time would be wrong if the user typed into it after the test. Rebuilding the file from `circuit_` is also a poor fit: the impedances there probably no longer carry the separate R, L and C values a SPICE card needs. So I keep the `BranchTable` and `FrequencySetting` of the last passed test as `testedTable_` and `testedFrequency_`. I assign them only when `outcome.passed` is true. To do that, `CheckCircuit` reads the table and the frequency into locals first and passes those same locals to `RunCircuitCheck`. The netlist is then written from the stored rows, the frequency and `circuit_.Branches` by `SaveSpiceNetlist` in the analysis core. The header gains these members, `ExportSpiceNetlist`, and an `exportSpiceAction_`. That action still has to be created in the File menu and connected.

Edge cases for `ExportSpiceNetlist`:
- If `circuit_.NeedsTest` is set, there is no tested circuit, so the command returns. Whether the action is also disabled in that state needs a look.
- The zero node comes from `TypedZeroNode`. If it is not a node of the tested circuit, I say so and give the valid range, 1 to `circuit_.NodeCount`, using the text the user typed.
- A cancelled save dialog (an empty name) does nothing.
- The chosen name goes through `ChosenFilePath`. A failed write shows a critical message built by `FileNotWrittenMessage`, probably the same wording as the other save commands.
- The suggested file name is circuit.cir.

The result windows are gaining a polar-form panel and a phasor diagram. They need the solution itself, not just the filled forms. `MeshCurrentMethod` therefore fills a `MeshSolution` and the node methods fill a `NodalSolution`. On success the window receives it through `ShowSolution`. Two kinds of staleness matter here:
- A node-method run that stops half-way would leave the window's memory of an older solution in place. `SolveByNodeMethod` therefore calls `ForgetSolution` before running.
- The circuit test empties the loop and branch currents of the mesh-current window, so `CheckCircuit` must also make that window forget its solution.

For the mesh method I keep the existing `ClearSolution` before the run.

I fold both node commands into one `SolveByNodeMethod(NodeMethod, int)`, which is why the header now includes the node-potential header for the `NodeMethod` type. The existing zero-node checks stay in the two callers. The plain method takes `TypedZeroNode` and returns if there is none. The optimal one has its own "not a node" message and then passes the node on.

The netlist tests should pin down several things:
- the card text for each kind of branch: a full R-L-C-source branch, a bare wire, and a capacitor alone;
- that an R or L of zero is treated as a wire;
- the units in the cards: henries and farads, and a kilohertz frequency typed with a decimal comma;
- the source polarity, with + towards the end node;
- that the phasor SPICE builds from magnitude and phase equals the program's own `PolarDeg`;
- that a zero node outside the range throws;
- that ngspice solves the written file to the program's currents and potentials whichever node is grounded.